The message panel module is tied to the whole application Context. Its helpers take a Context just to reach ctx.panel (and ctx.clock for timestamped lines). This means the panel code pulls in state/context.h, and anything that only wants to append a line has to hold the full context. I want the panel to stand on its own. Plain text should go straight to the panel object. The timestamped helper should depend only on a panel and a clock. All callers, including the NONMAIN, info/BSL view, checksum, serial, totals and read-back code and the tests, should keep producing the same panel text.

Right now message_panel.cpp includes state/context.h and defines three free functions. AddInfoLine prefixes "> " plus FormatTimeOfDay(ctx.clock.Now()) to the text. AddInfoText just forwards to ctx.panel.Append. ClearInfo forwards to ctx.panel.Clear. The last two add nothing over the MessagePanel members, yet they force the panel module to know about Context. In the NONMAIN view code here, CheckAndRepairCrc and ShowNonmainView call AddInfoText for the CRC32 lines, the AccChkSum lines and blank separators.

I'll delete AddInfoText and ClearInfo outright and have callers use ctx.panel.Append and ctx.panel.Clear directly. I could keep them as thin wrappers in some other header, but that just moves the coupling somewhere else. AddInfoLine does real work (the timestamp), so I keep it. Its signature changes to take a MessagePanel& and a const Clock&, which lets the .cpp include seams/clock.h instead of the context header. Passing the clock explicitly is better than putting a clock into MessagePanel, because the panel stays a plain line store with an observer.

The behaviour must not change. Append is the same call AddInfoText made, so every string, including the empty and single-space separator lines, comes out identical. The Format call with the two casts to unsigned only gets rewrapped. Every other caller must switch too: the info/BSL views, UpdateMainChecksums, ButtonTClick, AddTotalsLine, OnReadAddress, EndOnlineSerialRun, OnWriteConfig and the tests. Any remaining AddInfoLine callers probably need the new argument order; that still needs a sweep. The MessagePanel test should pin down the timestamped "> 14:03:22 text" form, the raw "> detail" line, Clear emptying the panel, and the observer firing three times.